When the process gets SIGTERM or SIGINT, it asks the game to end its session. If the game's window thread never answers, for example because a native call is stuck in a wait, the process hangs forever. It should end on its own after a while, with the exit code the signal would have given.

Today the watcher thread in Watch reads the signal byte from g_pipe, logs it, and calls the hook if one is set. It then loops on HostEndSession, sleeping 50 ms between tries until the game's window exists and accepts the request. After that, ending depends entirely on the game. If its window thread is blocked, nothing ends the process unless a second signal arrives. Windows handles this case by ending a program that holds up the end of the session, so I want the same backstop here.

Before the HostEndSession loop, I start a detached thread. It sleeps kEndSessionTimeoutMs (5000), prints a note to stderr, and calls ExitProcess with 128 + the signal number. I arm it before the loop so that a hang while waiting for the window is covered too. I detach it so the watcher never blocks on it. If the game ends normally first, the timer simply never fires.

The header comment for InstallEndSessionSignals needs to mention the 5 s limit and the exit code. A test should send SIGTERM to a game that never responds and check that the process exits with 128+15 after about 5 s. A normal shutdown should keep its own exit code.